Tag quality is judged against each area's scan period and the length of the last round, but the link statistics cannot say when the current round started. A round that stalls mid-way looks no older than the previous one, so stale values keep reporting good quality. The statistics need to expose how long the round in progress has been running.

Today LinkStats records when the link came online (onlineSinceMs_) and, in CountCycle, the duration of each finished round, including cycle_ms_last. The mirror side wants to decide tag quality from a snapshot. With only the last completed round's length, a round that hangs, for example on a slow or stuck read, never grows in its eyes. I want a timestamp for the start of the round under way, so the quality code can take the larger of cycle_ms_last and the time elapsed since then. I'm storing it as an atomic int64 on the system clock, roundBeganMs_, and reporting it in the snapshot as roundBeganMs, with 0 meaning no round yet.

A round begins when the link goes online, so SetState stamps it in the same place as onlineSinceMs_, only on the transition to Online. Every later round begins when the previous one is counted, so CountCycle restamps it after incrementing cycles. Clear zeroes it with the other state. The consumer must treat 0 as "none" and not compute now minus 0. A test should check that the snapshot reports 0 after Clear, a nonzero stamp after going Online, and a newer stamp after CountCycle.